The desktop "Import fixture" window only lets me choose fixture definitions in the *.json and *.qxf formats. GDTF files, whether a .gdtf archive or a bare description.xml, cannot be picked, even though the command line is meant to handle the same fixture. Please let the window open GDTF files too. It should list each mode, and show modes it cannot use, such as one that spans a second DMX break, greyed out with the reason. Saving the result should give byte-for-byte the same lamp that the command line writes. An archive with no description should be refused with the same message in both places.

Today askForFixtureLamp builds its ui::FileRequest with the filter "Fixture definitions (*.json *.qxf)|*.json *.qxf". A user browsing for a GDTF fixture therefore never sees it in the file dialog. The existing test ChosenModeOpensAChangedLampWindowLikeTheCommandLine pins that exact string. The shared fixture parsing presumably already understands GDTF, since I expect the command line to accept a .gdtf path, but that still needs a look. If so, the gap in the window is the filter and whatever the dialog shows about GDTF modes.

I'll widen the filter to "*.json *.qxf *.gdtf description.xml". The bare file name description.xml is in there on purpose: an unpacked GDTF tends to be a folder holding exactly that file, and matching any *.xml would pull in unrelated files. I'm keeping a single combined filter and not adding a second GDTF-only entry. That matches how the existing line mixes JSON and QXF, and it keeps the first test's assertion to one string.

A related mapping detail is the lamp icon. GDTF probably does not state a body type the way the other formats do, so FixtureDescription.body can be FixtureBody::ByMode. fixtureToLamp then resolves it: a mode with coarse pan and coarse tilt becomes a moving head (icon 4), and anything else is Other (icon 1). A mode whose second "pan" channel is only a pan fine, with no tilt, must stay at 1. A unit test in the mapping tests covers these cases.

The window test should build a real archive with the shared gdtf_samples helpers: a "Standard" mode with a two-byte Pan, a two-byte Tilt, dimmer, shutter, colour, gobos and ColorAdd_W, plus a "Scroller" mode that has a channel with DMXBreak="2". I'll write it BZIP2-compressed so the zip reader is exercised beyond plain storage. The dialog script checks that row 1 reads "Scroller — 1 channel (not available: channel "Head_Color2" (line 39) is on DMX break 2; a lamp has one DMX start address)" and that the row is disabled. It then picks row 0. After the import there should be exactly one message, naming ColorAdd_W as "White has no console function, became Aux1". Saving should suggest "Spot400.lmp". The saved file must be rig::lampImageSize bytes and identical to running the command line with "fixture path --mode Standard -o". That equality is the real point: one parsing path, two front ends.

The error case matters as well. I'll write a zip holding only thumbnail.png and name it empty.gdtf. The window must report "empty.gdtf cannot be read as a fixture definition:" followed by "GDTF: the archive has no description.xml at its root". The command line with --list-modes must fail non-zero, and its stderr must end in the same GDTF sentence after the file name. I'll also assert that fake.unexpected stays empty, so that no stray dialog turns up.

While editing the pixelbar test, I'll compare itemTexts(...)[1].toStdString() against the expected text, as the new test does. A mismatch then prints a readable string in the failure output, and since nothing else in that test changes, its expectations stay the same.